When a joining side starts a match from the host's Start, it guesses when the host's first frame was due. It does this by subtracting half of the link's own round-trip estimate. Early in the connection that estimate is poor, so the two sides can begin frame 0 noticeably out of step. The handshake should measure the actual round trip of the Hello/Start exchange itself and use that to line up the start times. A Start that implies an absurd round trip should be refused. Packets from older protocols must still be read and written correctly.

Today the Hello carries the protocol, the game version and, from FINGERPRINT_PROTOCOL on, an 8-byte rules fingerprint. The Start carries the seed, the players, the ball type and sinceStartMs, so START_SIZE is 1 + 4 + 1 + 1 + 4. The joining side computes its start as now minus sinceStartMs minus half of link_.roundTripMs(). That relies on the transport's estimate, which this early in a connection probably reflects very few samples. The handshake already has a natural ping-pong: the joiner keeps sending Hellos and the host keeps answering with Starts. So I can timestamp it directly.

For the Hello, I add a 4-byte sender clock after the fingerprint, gated on a new STAMP_PROTOCOL that equals 4, the current PROTOCOL_VERSION. readHello must then expect length + fingerprint + stamp bytes exactly. A protocol-3 Hello that carries four extra bytes is then refused, while an older peer's Hello still parses and the protocol mismatch is reported. For the Start, I always append a 4-byte echoMs. Gating it is not needed, because a Start is only sent after the Hellos match, and matching Hellos means the same protocol. echoMs is the peer's Hello clock plus the time the host held that Hello, so the joiner's elapsedSince(echoMs) is the pure network round trip, with the host's delay already accounted for. Adding the hold time on the host side is better than sending a separate host delay field: it keeps the Start to one extra field and keeps the arithmetic to one subtraction.

The session has to change to match. takeHello must record every Hello's stamp and the time it arrived, even after helloMatched_, so that the echo refers to the newest Hello rather than the first. That is why the !helloMatched_ guard moves inside takeHello. The joiner rejects a Start whose round trip exceeds CONNECT_TIMEOUT_MS. The unsigned wrap from a stale or forged echo lands in that same check. Accepted round trips seed shortestRoundTripMs_.

Tests should round-trip a Hello with a stamp near the 32-bit limit, still read a protocol-3 Hello with no stamp, and refuse a protocol-3 Hello with four extra bytes. They should also check that the Start round-trips its echoMs.